Golden files for screen tests hold only a "keys:" line followed by the expected text. Every test therefore has to set up its own files, open the right screen and call the matching check by hand. We want a golden file to carry everything needed to run it: which fixture and screen it uses, the key script, and whether the expected text is a screen or a printout. A shared runner could then find all goldens and run them, and many near-identical TEST_F bodies could go. Rewriting goldens with TALLYBOOK_UPDATE_EXPECTED=1 must keep these header lines intact.

Today ReadGolden requires the text to begin with "keys: " and a newline, or it throws. It takes everything up to that newline as the keys and the rest as the expected text. MatchesGolden's rewrite path writes back only "keys: " plus the keys, then the actual text. So any extra header line would be lost on rewrite, and a file starting with any other line would be refused.

I'll make the header a sequence of lines, read in a loop until a line matches no known prefix. The known prefixes are "fixture: ", "keys: " and "output: ". Each one fills the matching field of Golden, and the header now also carries fixture and output, with output defaulting to "screen". The expected text starts at the first line that is not a header line. A generic name/pointer table keeps this short and lets the lines come in any order. "keys:" is the one line I insist on: the error becomes "has no keys: line", thrown when no keys line was seen. Edge cases to consider: a repeated header line simply overwrites the earlier value. An expected text whose first line happens to begin with one of these prefixes would be swallowed, but real screens don't look like that. If the file ends before a newline, the loop stops, and the remainder becomes the expected text.

The rewrite has to emit the header in a fixed order: fixture, keys, then "output: printout" only when output is not "screen". That matches the comment in the header file saying printouts carry that line. Existing screen goldens therefore gain no output line.

Some tests still drive the program themselves and answer the drive question before the rest of the keys. The golden's script, meant for the runner, starts with that "A". I'll add KeysAfterDriveAnswer, which strips the leading "A". If the keys don't start with "A", it reports a non-fatal failure and returns the keys unchanged, so the test still runs and the message names the file. Tests should confirm that header lines in any order parse, that a missing keys line throws, that a golden without "fixture:" still loads, and that a rewrite round-trips for both screen and printout goldens.